Several skin adapter files each define their own small helper that checks whether a component or the skin manager is in design, loading or destroying state. The copies drift in signature and naming. One shared component-state check should serve them all, so the behavior stays consistent and easy to maintain.

In this file, an anonymous-namespace helper Designing takes a TsSkinManager pointer. It returns true when the manager is non-null and its ComponentState contains csDesigning. TacMainWnd::WndProc uses it on WM_MOUSEMOVE so that it does not set the hot window at design time. Other adapters carry near-identical copies. Some take a TsSkinManager and some take a TComponent. One file also has Destroying and Loading, and its Loading checks csReading as well. Another has a generic HasState. I want one header, component_state.h, that every file includes, so each local copy can be deleted.

Here I drop the local Designing, include the header and call IsDesigning(DefaultManager). The shared function must keep the null check, because callers pass DefaultManager or dynamic_cast results that may be null. It must also accept a TsSkinManager, probably through a TComponent parameter. The other adapters change the same way. A test should pin down three cases: a null argument gives false, a designing component gives true, and the WM_MOUSEMOVE hot-window behavior stays the same when not designing.